After a project is sifted, the editing system's media database still records the moved files at their old location, and the scan window does not reconcile this. A sifted file should be listed once: under its sifted project, where it now is. It should not also appear under the plain project, and it should not be shown as missing. The volume, project and bin totals should count it once. A file that is gone from the sifted folder as well should show as missing, the way it did before the sift. Unsifting should return everything to normal.

Sifting moves a project's media into a folder named after the project with a "_sifted" suffix. The database the editing system keeps on the volume is not rewritten, so it still names those files at their original paths. The scan probably builds its rows from two sources: the database records, and the files it finds on disk in sifted folders. As things stand, the same file probably comes out of both. One copy is a database record pointing at a path that no longer exists, which looks missing. The other is the real file in the sifted folder. That is the bug to fix: one file, two rows, and a false "missing".

The fix belongs in the scan. When a database record's file is absent from its recorded place, the scan should check whether a sifted folder holds that file. If it does, the record is the sifted file: it belongs to the sifted project and must not count under the plain project. Only when the file is in neither place is it truly missing. I prefer this to rewriting the database during the sift. The database belongs to the editing system, and unsift has to restore exactly what the database says. Leaving the records alone keeps the round trip simple.

There are edge cases. A file can disappear after the sift. Then its record should come back as it would for any missing file: project Spot30, Idx "D", On "-", italic. The project row "Spot30 - 0 Files -" reappears beside Trailer, and the volume line gains " - files missing". The volume total must still be three files, counting each file once, with only the sizes of files that exist. A bin that references a sifted file must find it at its new path, so bin counts and sizes use the real file. After unsift, the rows go back to the database view: A is "D X" under Spot30, and the vanished B stays italic.

Something else has to change too. The failure test in the other suite runs a scan after a command that stopped partway. It expects exactly one project row for Alpha. With this change, the interrupted sift may already have moved Alpha's one file. Then it is listed as sifted rather than under Projects. So that test should count project rows and sifted project rows together and expect one.

The new test should pin down several things. It should use a volume with two files in Spot30 and one in Trailer, then sift Spot30. After the sift, it checks the exact volume, project, sifted project and file rows, including the Idx and On columns and the italic flag. It checks that a bin using A reports A's real size. Next it removes B from the sifted folder and rescans, and checks that B is reported missing once and A stays sifted. Finally it unsifts and checks that the file rows return to the database's locations.